Two things are missing from the bell program today. First, nothing can be asked of it from outside its window. A drill alarm cannot be started from another machine, for instance over ssh. Sound cannot be stopped that way, and the running program cannot be asked what it is doing. Users should be able to run `tollmere --play`, `--stop` and `--status` against the running copy and get an answer. Second, nothing warns the operator when the PC's clock has gone unkept for days. When that happens, bells on several PCs drift apart.

The main window header declares the widgets, the housekeeping and scheduler pieces, and a few public accessors for the engine, appDir and volume. It has no entry point for a command coming from another process, and it holds nothing that watches the system clock's synchronisation. I want a public `remoteCommand(const QJsonObject &)` that returns a QJsonObject answer. SingleInstance already owns the local socket a second start reaches, so it can carry JSON commands to the form through a handler set in main. The form then serves "play", "stop" and "status" through the same engine calls the operator's buttons make. That way a remote play is logged and handled like a manual one. I don't want a separate server. For "play", a file the sound-file check rejects must come back as ok false with the reason. Any unknown command must get its own message.

For the clock, I add a private `watchClock()`, a ClockWatch pointer, and a ClockWarning label along the bottom edge that starts hidden. The pointer stays null when the platform gives no clock status. The status answer must then report that synchronisation is unknown instead of dereferencing the null pointer. The new includes and forward declaration follow from this: QJsonObject for the public signature, and ClockWatch as a class declaration. A test should check three things. The warning appears as soon as the clock has gone unkept, it goes away once the clock is kept again, and each change of state lands in the as-run log.